The torque screen's voltage monitor shows the wrong thing. On each timer tick it should display the amplifier's voltage monitor value. Today the read behind it asks the amplifier for its torque limit parameter, so the caption shows a parameter and not a live voltage. The read should request the amplifier's voltage monitor value and take that value from the right place in the answer, since the amplifier puts a few characters of its own before the value. It should also reject answers that are not clean hexadecimal. Without this, operators watching the monitor see a misleading figure.

TransferAmpTorque with operation 1 currently sends command 0x44 with data number 0x10 through AmpRelayExchange. That is the torque limit parameter read. It then passes the whole answer text to HexValue. The screen that calls it labels the result as the voltage monitor, so the request is simply the wrong one. The amplifier's monitor read is command 0x01 with data number 0x86. Its answer is not a bare number: the value sits in characters 5 to 12, as eight hex digits after four characters of the amplifier's own. I'll replace the torque constants with kVoltageCommand, kVoltageDataNumber, kVoltageFirst = 4 and kVoltageDigits = 8. The parse then becomes a substr of that window, guarded by t.size() > kVoltageFirst so that a short answer yields 0 and not an out-of-range substr.

HexValue needs tightening as well. strtoul accepts leading whitespace, a sign and a "0x" prefix. So a window like " -12" or "0x1F" would currently parse to something. I'll require every character to pass isxdigit (cast through uint8_t) before converting. That keeps the existing rules that empty text or more than 8 characters gives 0, and makes the end-pointer check redundant. The alarm history readers use the same helper, so they get the stricter check too. That seems right for them, but it is worth a glance that none of them relied on blanks being accepted.

The header comment mentions the torque limit, so it should say torque voltage. The emulator's maintenance model has to answer the new request instead of 0x44/0x10. It should send a four-character prefix plus "%08X" of the stored value, and offer a way to set an arbitrary whole answer so tests can try odd prefixes and malformed windows. SetAmpTorque goes away. Its callers in the relay-exchange tests should move to the alarm history command 0x33, and the screen tests should move to SetAmpVoltage.

Tests should pin down the exact request word (0x0186), the spindle and station fields, and that no text is sent. They should also check that the value comes from characters 5 to 12 and not from the prefix. Other cases to cover: answers of four characters or fewer, answers whose window contains a blank, sign or "0x", and a value longer than eight digits, where only the first eight count.